Looking up a catalogue entry, by user name or by number, walks the whole table each time, and name and value checks take owned strings. The parser asks for every attribute it reads, so that cost adds up. The lookups should stay cheap and should not copy text, with no change to what they answer. Two catalogue fixes are also needed. Users need a SLEW_RATE assignment (FAST or SLOW) that only output pins may carry, never sections or entities. USER_ATTRIBUTE values should not be reported as legal by the catalogue's own value check. Tests should pin all of this down.

Today acf_get_variable_info finds an entry by scanning catalogue() for the first matching type. Name lookup also runs the linear path, comparing through same_text, which calls str_case_equal on a C string and a std::string. acf_user_name_to_variable_type, acf_value_is_legal and acf_enum_value_of all take const std::string&, so a caller holding a slice of the input has to build a string first. The parser probably does this for every attribute it reads, which is why I want views and a built-once index.

I plan a static index built on first use. One part is a case-folded hash map from user name to type. The other is a vector indexed by type number. Both have to give exactly the answers the linear search gave. The vector keeps the first entry for a slot and leaves later ones alone. Entries of kind ACF_VALUE_KIND_PARAMETER_TYPE stay out of the name map, because the header says parameter type codes are not found by name. I could simply make same_text take views and keep the scan. That removes the copies but not the per-call walk, so it only fixes half the problem. For the map to work, the hash and the equality must fold case the same way. Both go through str_ascii_tolower, and same_text checks lengths first.

SLEW_RATE (118) goes in as an enumeration with FAST and SLOW as new enum values and FAST as the default. Its targets are PIN | NODE. USER_ATTRIBUTE moves to a new free-form kind that the value check never calls legal, since keeping its values is up to whoever knows that variable. The header comments and the enum_value_names table have to grow to match, and the signatures move to std::string_view.

The tests need to prove the index agrees with the old behaviour, so I sweep type numbers from -1 to 1000. An unknown number must give a null info and an empty user name. A known one must return an entry whose type is that number. Its user name must map back to the same type, or to ACF_VARIABLE_NONE for parameter types, even with every other letter lowercased. Adding a trailing underscore or dropping the first character must find nothing, which catches a hash or compare that only looks at prefixes. I also require more than 40 entries so the sweep cannot pass on an empty table. Because views carry a length, a name with an embedded NUL, "MAX_FANOUT" followed by '\0', has to miss. A comparison that stopped at NUL would wrongly accept it. The empty name must miss too.

For values, I want the integer edges covered through HDB_OPTION::value_is_ok, which probably goes through acf_value_is_legal. The cases are a leading plus, INT_MIN, INT_MAX, one past INT_MAX, trailing letters, a lone minus and the empty string. Ten leading zeros are accepted and eleven are not, so there is probably a length cap I should pin rather than leave implicit. I will also check that acf_parse_int really yields INT_MIN from "-2147483648". Slow must be accepted for SLEW_RATE and MEDIUM rejected. USER_ATTRIBUTE with "anything" must now be rejected.

Finally, SLEW_RATE's targets need checking through acf_test_file_category_target_type: it is rejected for ACF_TARGET_SECTION and ACF_TARGET_ENTITY and accepted for ACF_TARGET_PIN. The test file needs cctype for std::tolower and climits for INT_MIN. Anything else that switches on ACF_VALUE_KIND_ENUM, or that counted on USER_ATTRIBUTE passing the value check, still needs a look.